The fixed "NOW" clock used by the expression-evaluator tests is installed as a global test environment, so it is in force for every test linked into the test binary, not just the ones that need it. Any test that reads the real current time, or installs its own clock, silently depends on this setup and on static-registration order. Please scope the fixed 2024-05-06 12:00 clock to the table-driven arithmetic and boolean evaluation tests only, and restore the real clock afterwards. This keeps their NOW-based cases deterministic without leaking state into the rest of the suite.

Right now a `FixedClock` environment is registered through a static `AddGlobalTestEnvironment` call. Its `SetUp` calls `HvSetClock` with a lambda returning 2024-05-06 12:00, which the comment says is day 45418.5 of the GUI library's calendar, and its `TearDown` clears the clock with `HvSetClock({})`, so `HvNow` falls back to `QDateTime::currentDateTime()`. Because the environment is global, the clock stays pinned for the whole run. Only the `Arithmetic` and `Boolean` parameterized tables probably evaluate NOW, so every other test gets a time source it never asked for, and the link between those tables and the clock is hidden.

I'll move the setup into a small fixture template, `WithFixedClock<Param>`, that derives from `TestWithParam<Param>`, sets the clock in `SetUp`, and clears it in `TearDown`. Both `Arithmetic` and `Boolean` then derive from it, so each parameterized case sets and restores the clock itself. I prefer this over keeping the environment or copying the same `SetUp`/`TearDown` into two classes, because one template serves both parameter types. Although the base is now a template, `GetParam()` inside the `TEST_P` bodies need not be written `this->GetParam()`, because `Arithmetic` and `Boolean` are not templates; I'll write it that way anyway and reflow the one-line `Boolean` body while doing that. The calendar comment moves with the clock.

Edge cases: `TEST(Arithmetic, DivisionByZeroIsInfinite)` no longer runs under a fixed clock, which is fine because it only checks `1/0`. Other tests in the binary will now see the real clock. I still need to check whether any of them, for example the result-line tests that expect "01:02:03 PM", relied on the global environment. The tests should still pin the NOW-based arithmetic and boolean cases to the 45418.5 value.